When the CLI's number and nickname commands get input they cannot use, such as a QQ number with letters, a phone number that is not 11 digits, or a blank nickname, they exit with code 1. That is the same code they use for real failures. Bad arguments should be reported as usage errors with exit code 2. A phone refusal should name the argument and the value typed. Scripts need this to tell mistyped input apart from failed lookups.

Right now PrintNumberReading hands the typed argument straight to ReadNumber. Any message the reading comes back with is written to the error stream, and the command returns 1. A short phone number goes through the same path and prints "手机号码应为 11 位数字。". RunNickname returns 1 for a blank name in the same way. The other commands are moving to a shared argument check. In those, a refused value exits with 2 and the message reads as "zorvan-cli <command>: <ARG> 的值“…”不可用：…". These commands should match. So I want the phone length check done up front on the written number, through RefuseValue("NUMBER", …, "手机号码应为 11 位数字"). I also want a refusal for a leading sign and a length cap on what was typed. Doing this before the reading means the phone message comes from the shared refusal and not from the window text.

A QQ value that is not a number still gets the window's own message, "QQ号码 12a 不是有效的数字…". The blank nickname still gets "请输入你的网名！". Only their exit codes change to 2, because those messages are the refusal of the argument. The tests should pin code 2 in all three cases and empty stdout for the phone case. The phone stderr should only be checked with a prefix match, since the shared check may append more text. "139 1234-5678" must keep working, so the 11-digit test applies to the written form, not the raw text.